The resonance samplers (rsdt33, rsdt33e, rsdt33k, rsdt33g) and the bound routine rsdtbnd should read the same trial function as rsdtfun. At present that is not guaranteed. rsdtfun treats W = 2 GeV as outside its range, while the samplers probably draw W up to that end. Near the edges of the drawn W and q² ranges, a sampler can accept or reject a trial that rsdtfun would value differently, or the bound can be searched over a function the sampler does not use. The accept/reject rule should match rsdtfun everywhere the sampler draws, including the range ends, for every family and for both neutrino and antineutrino modes.

The resonance code has three parts that must agree. rsdtfun is the weighted cross section at a point (q², W). rsdtbnd is the maximum of that function, used as the acceptance ceiling. Each sampler draws a y, a W and a q² and keeps the trial when y stays under the value. The existing test checks rsdtfun and rsdtbnd on their own, and it expects rsdtfun to be zero at exactly W = 2.0f. The samplers map a uniform number onto wmin up to 2, so the top of their range is probably reachable or nearly so. If rsdtfun excludes that end while the sampler's own weight does not, the two readings of the trial function differ exactly where tests rarely look.

I want a single definition with a closed upper end at W = 2. The existing expectation should then move to the first float above 2, std::nextafter(2.0f, 3.0f), which still must give zero. I will not widen rsdtfun's range loosely. Moving the edge by exactly one ulp states that 2.0 itself is inside and anything beyond is outside. Below the range the existing check at lo − 0.01 and at W = 1.07 stays as it is.

To show the samplers really use rsdtfun, I script the random stream. The first three draws are uy, uw and uq. I choose uy so that uy·bound lies just below or just above rsdtfun's value, using factors 0.999999 and 1.000001, clamped away from 0 and 1. The draw count from rlu_count then tells me whether the first trial was taken. A taken trial goes on to the angle draws, which number five for the pion and photon samplers and three for the eta and kaon ones, with the first angle attempt accepted. A rejected trial needs another trial. For that I append blocks of eight numbers that start with a tiny y so the next trial is taken, which makes the count differ from 3 plus the member's angle draws. The expectation is simply that the count equals 3 plus those angle draws exactly when uy·bound ≤ v. This does not depend on how the sampler computes anything internally.

The grid of uniforms includes 0, 1e-7 and 0.9999999, besides interior values. That puts W at wmin and just under 2, and q² at both ends of the range from rsdtq2r. When rsdtq2r reports a closed range the point is skipped. The members cover all four families: pion at 3 GeV, pion antineutrino mode 13 at 0.36 GeV (inlep −12 when imode > 10), eta, kaon, and photon at 1 GeV. Eta and kaon return ierr, which must stay 0. I assert bound > 0 for each member, and I require more than 20 taken trials overall so the test cannot pass by rejecting everything.

After each call I clear the script with rlu_script(nullptr, 0), so later tests draw normally. The SCOPED_TRACE carries family, mode, W, q², value and y, so a failure names the exact point.

Other work probably lands with this: checks that unserved neutrino codes fail without drawing, and a high-energy lepton Q²/W check. Those belong with the event tests, not here. What this test pins down is the shared trial function and the inclusive W = 2 edge.